The group structure can't check its own consistency. The registered groups, their position index, and the two group-to-member lookups (nodes, and groups nested in groups) can drift apart after an edit, and nothing notices until a later read goes wrong. The lookup and graph containers are gaining a check that throws std::logic_error naming the first broken rule, so tests can run it after every edit. The group structure needs the same check. It should cover its own parts and the rules that tie them together, including that the nesting has no cycles.

The group structure holds the registered groups in `subGroups_` and indexes their positions in `groupIndex_`. It keeps two `OneToManyLookup`s: `nodes_` maps a group to its nodes, and `children_` maps a group to its nested groups. `counts()` already reads them by size. Nothing verifies that these pieces agree. An edit that forgets the index, leaves a back entry behind, or nests a group under its own descendant would pass silently.

I'll write the check in the same form the other containers use. First it runs the index's and each lookup's own checks through `checkPart`, so a failure names the part. Then it adds the rules that live only at this level. The index must be exactly as large as `subGroups_`. Each group must be indexed under the hash of its id, and `find` on that id must return its own position, which rules out a group registered twice. For both lookups, every group that owns a set must be registered, because removing a group takes its sets with it. Every member of a set must name that group when looked up by `one`. I'll use one generic lambda for both lookups. Node members and group members spell their ids differently, so a small `requires`-based helper turns either into text for the message.

Some rules are deliberately left out. The root group is registered like any other, since `remove` accepts it. So I won't require it to be present. A nested group need not be registered either, because `addTo` checks only the parent. Requiring it would reject valid states. `placesAll` needs no rule of its own, since it falls back to lookups when its side-by-side pass misses. Two rules are needed on the nesting. The root must have no parent. The nesting must form a forest, with no parent chain looping back. I'll walk up from each nested entry's parent and count steps. A chain longer than the number of nested entries must revisit a group. `invariantBroken` throws, so the walk stops there rather than looping forever.

The declaration still has to go into the group structure's header next to `counts()`. The new include and `<string>` are needed for the messages. Tests should call the check after each edit sequence: adding and removing groups including the root, nesting under unregistered parents, and moving nodes and subgroups between groups. Every legitimate state must pass. A test should especially pin that removing a group leaves no orphaned set behind and that a nesting cycle cannot be built through the public edits.